The application's help is a single compiled RADida.chm file, which only opens with Windows' HTML Help viewer. Help should instead be an HTML page set rooted at an index page in a Help folder beside the program, so it works on every platform. When the user locates the index page elsewhere, it should be used in place.

Today the default help path is RADida.chm in the program folder. When the configured file is missing, the search dialog filters on *.chm and suggests RADida.chm. An accepted file is moved into the program folder and the stored setting points back at that default. That move works for a single self-contained .chm. It breaks for an HTML index page, because index.html links to sibling pages and would lose them if it were moved. So the default becomes Help/index.html under the program folder, the filter becomes *.html, and the suggested name becomes index.html. A located page is stored and used where it is rather than moved.

The exact-name check stays case-sensitive, so Index.html or Help.html is rejected as before. The tests follow this. The about box dates the index page. The NT prompt and startup expectations use Help/index.html plus their topic suffixes. The backup restore falls back to the new default. The search test should pin down that SetHTMLHelpStrings returns the chosen path, that the setting stores it, and that the file still exists in its original place.